The SCROLL command's argument handling is buried inside the handler that runs the effect, so "mode|step|picture" cannot be checked without a full engine, a picture file and a screen. Like the other effect and script commands, SCROLL's arguments should be checkable on their own. Its messages and behaviour for scripts must stay exactly as they are.

Today CmdScroll does the splitting itself. It finds the first and second '|'. If there is no second bar it throws ScenarioError("SCROLL needs mode|step|picture"). Mode and step go through ParseNumber with 0..255, and everything after the second bar is the picture name. Only after LoadPictureFile does it check mode > 3, and in that case it shows the SCROLLコマンドの指定が違いマス。 box and calls QuitNow. None of this splitting can be tested without Engine. SLID, ZOOM, the figure placement in the pictures code, FLAG and SELECT are moving their parsing out in the same way. So I give SCROLL a ParseScrollArgument returning mode, step and picture, plus a ScrollModeKnown predicate, both in effects/effect_arguments.h. The handler then drops its include of script/numbers.h.

I keep the mode check as a separate predicate and do not fold it into the parser. That way the order stays the same: the picture is still loaded before an unknown mode triggers the message box and quit, and the parser keeps throwing only for malformed text. The tests should pin down several things. A picture name that itself contains '|' must stay whole after the second bar. A missing first or second bar must throw with the same message. Mode and step must reject values outside 0..255. ScrollModeKnown must accept 0 through 3 and reject 4.